We validate and encode UTF-8 in several places, each with its own hand-rolled code: the JSON reader has its own sequence check and encoder, the JSON fuzz harness has a separate validity check, and the registry string decoder has its own logic. These copies already disagree. For example, a truncated sequence such as E4 B8 read as registry text comes out as two replacement characters, when it should be one for the single broken sequence. I want one agreed definition of well-formed UTF-8 used everywhere, so that the reader, the fuzz oracle and text decoding cannot drift apart.

Today the JSON parser carries two private helpers. `utf8_length` takes a pointer to a byte at or above 0x80 and returns the length of a well-formed sequence, or 0 otherwise. It allows lead bytes C2–DF for two-byte sequences. For E0 it requires a second byte of at least A0, which rules out overlong forms. For ED it caps the second byte at 9F, which keeps out surrogates. For F0 it requires a second byte of at least 0x90, and for F4 it caps the second byte at 8F, so nothing goes past U+10FFFF. Every continuation byte is bounds-checked against `end` before it is read. `append_utf8` encodes a code point in one to four bytes, choosing the length from thresholds at 0x80, 0x800 and 0x10000. Both `string()` and `escaped_string()` use the length helper to skip over raw multibyte text, and the escape path uses the encoder after combining surrogate pairs.

The fuzz harness has a third, independent check, `is_utf8`. It works differently: it decodes the code point, then rejects overlong forms using a minimum table, and also rejects values past 0x10FFFF and surrogates. The registry decoder is probably a fourth copy. Its truncated-sequence behaviour shows the copies do not agree on how much input a broken sequence consumes. That disagreement is the real problem: each file has its own idea of well-formed UTF-8.

I'm moving all of this into one platform-level unicode header. The parser, the fuzz harness and the registry code will call it, and the local copies go away. I could instead keep the parser's lead-byte range check and copy it into the others. That would still leave several copies, though, and the registry decoder needs replacement-on-error semantics that belong next to the validator. One catch is that the fuzz harness stops being an independent oracle: it asks whether the input is valid using the same definition the parser uses. I accept that, because the two had to agree anyway for `check(doc.has_value())` to mean anything. It does make the shared function's own tests more important.

The shared length function has to keep the parser's contract exactly. It is called only for bytes at or above 0x80, takes unsigned char pointers plus an end pointer, returns 0 for anything malformed, and never reads at or past `end`. If it returned a length for a sequence cut off at the end of the buffer, `p_ += n` would overrun. The shared encoder must produce the same bytes for every code point the escape path can hand it. After pairing, that is at most 0x10FFFF. The parser's error text "invalid unicode code point" stays as it is.

Other code will need updating too. The registry expectation for E4 B8 changes from two U+FFFD to one, because the shared decoder treats the maximal truncated prefix as a single error. I also need to check for any other call sites or local copies of these helpers elsewhere in the project.

Tests should pin down the boundaries in the shared module. C0 80 and E0 80 80 must be rejected as overlong. ED A0 80 must be rejected as a surrogate. F4 90 80 80 must be rejected as beyond range. Sequences truncated at the buffer end must be rejected. Accepted edge values include C2 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. The encoder needs round-trip checks at each length threshold. In the parser, a test should show that a surrogate-pair escape still produces the right four bytes. For the registry decoder, a test should show that one truncated sequence yields exactly one replacement character.